The unflushed mark spells out its own record layout: signature, identity length, identity bytes and checksum. Other per-boot files probably need the same fixed-size record under their own signature. The mark should share one record format so the layout is defined once and the bytes on disk stay the same.

Today the mark code has its own offsets (kIdentityOffset at 20, kLongestIdentity of 64, a checksum at byte 84), its own EncodeMark and DecodeMark, and a read loop. That loop caps the count at kMostRecords (1024), skips a trailing partial record, and falls back to a checked read. All of this is generic boot-record logic with only the signature "VANTORUNFLUSHED1" specific to the mark. I plan to move it into a shared BootRecord header with sealing, identity-decoding and whole-file reading helpers. The mark then keeps only its signature, its error codes and kUnflushedMarkSize. That is cleaner than copying the offsets into a second file.

The shared code must keep every detail. Identities are cut to 64 bytes, and the length must lie between 0 and 64. The checksum covers bytes 0 to 83 with seed 0. A signature or checksum mismatch decodes as no record. Existing marks must still read back, so byte-for-byte layout tests are worth adding. The header comment should point to the shared record rather than restate its fields.